Several views still hard-code system white and light-gray colours, so they ignore the app's shared colour palette. These are role alert backgrounds and borders, bonus, invite, essence and honor views, and collection cells. Surfaces and hairline borders should follow the central palette, so a theme change (for example dark or tinted) applies consistently everywhere.

In RoleAlertView, awakeFromNib paints the role icon with UIColor::whiteColor() and gives the cancel and confirm buttons a UIColor::lightGrayColor() border. showInView also sets the alert's own background to UIColor::whiteColor(). Other parts of these views already use palette entries such as grey248, mutedText and accent. So the white and light-gray calls are the odd ones out: they will not follow any palette change.

I'll swap white for palette::background() and light gray for palette::faint(), and do it everywhere the same literals appear, not only here. That includes BonusView, PropertyCollectionViewCell, InviteRoleAnswerView, the essence views, QuestionHeaderView and HonorCollectionViewCell's drawRect pen. A few places use white as text colour on an accent or chipOn fill. Mapping those to background() keeps today's look, but under a dark palette that text may lose contrast, so those spots still need a look. I also need to check that palette::background() and faint() exist and match today's colours. A check should confirm the default palette still renders white and light gray.